The test server can already misbehave in several ways, but none of them hits the middle of an upload body. A client's handling of a peer that stalls or drops the connection while it is still sending a large payload is never exercised. I want the server, when told to misbehave, to either pause reading or reset the connection partway through a body. This should work for HTTP request bodies and for command payloads on the session protocol alike, so clients' mid-upload error paths get tested.

Session::command works out whether this command misbehaves and hands that flag to respond, but payload never gets it. Payload reads the body in chunks into buf_ and appends full buffers to the Upload, with no hook partway through. The misbehaviour header now has a shared mid_body helper taking the byte counts before and after each read. The HTTP side calls it from its read_body callback. Here I pass misbehaving into payload and call mid_body after every successful read, with got before and after the increment. The helper then fires exactly once, on the read that first crosses the first MiB. A body shorter than that never triggers it. A read that jumps straight past the boundary still counts, because only the before/after pair is compared. I keep the call per read and not per flushed buffer, so the pause or reset lands as close to the boundary as reads allow.

The reset path throws after s.reset(), so payload never returns. The throw has to travel up through command to whatever drops the session, and that catch site still needs a look. The Upload held by the unique_ptr gets destroyed during unwinding and is never finished, which is probably the intended abandonment. A test should send a body larger than 1 MiB and pin down two things: with body_pause_ms, the stall occurs and the payload still arrives whole; with body_reset, the client sees the connection reset partway through sending.